The DX9 and OpenGL window classes each carry their own copy of the Win32 window creation code. That copy registers the window class, picks the popup or overlapped style, switches the display mode in fullscreen, sizes the window and shows it. They also each set the sprite scale factors against a 1024×768 base on resize. The copies are identical apart from the class name, so a fix to one backend can easily miss the other. I want one shared implementation that both backends use, with exactly the same window behaviour and scaling as today.

At present `dx9_window::create_window` fills a WNDCLASSEXA with the wndproc, instance, icons, arrow cursor and black brush, and registers it. It then sets `style` to WS_POPUP (calling `set_display_mode`) or WS_OVERLAPPEDWINDOW, plus the clip flags, and adjusts the rect to `width`×`height`. Finally it creates the window at 0,0 and shows, updates and focuses it. `gl_window::create_window` is the same code with a different class name. `resize()` in both ends by setting `engine->sprite->scale_x/scale_y` to width/1024 and height/768. The only difference is that DX9 casts `float(width)` and GL divides `width` directly. This duplication is the problem. The same clean-up is going on elsewhere, with text and sprite helpers being pulled out, so this is one more step in it.

I'll add a shared engine-window header with a helper that takes the window object and a class name and returns the HWND. I'm passing the class name in rather than deriving it inside the helper, because each backend still picks its own `_ns_` or plain name from `fixed_function_`. A second helper takes the window and the sprite pointer and applies the scale. It must keep the null check on the sprite. It should also do the division in float so it matches the DX9 form; the GL form probably gave the same result, but I want that checked. Both helpers need to reach `wndproc`, `instance`, `icon`, `icon_small`, `fullscreen`, `style`, `width`, `height`, `title` and `set_display_mode`. I still need to check whether those are accessible through a shared base, or whether the helpers must be templates or friends.

A test should confirm the same things for each backend in each variant. The window class name must be unchanged. The style must be correct for both fullscreen and windowed. The client area must match `width`×`height`. After a resize, the sprite scales must equal width/1024 and height/768, and having no sprite must not crash.